The condition dialog exposes its row controls as parallel arrays indexed by bare integers, and its pages only through the stacked widget's integer index. That makes tests and callers easy to get wrong. Condition 2's 或者 button is `orRadios[0]` while its field list is `fieldCombos[1]`, and a check that the dialog stayed on the conditions page compares against a literal 0. I want each condition row and each page addressed by name, with the and/or buttons belonging to the row they join. The dialog's tests should read that way too, so an off-by-one can't quietly target the wrong row.

The dialog builds three condition rows in a loop over k from 0 to 2. It fills `fieldCombos[k]`, `operatorCombos[k]`, `valueEdits[k]` and `hintLabels[k]`. Only for k above 0 does it create a 并且/或者 pair, stored at `andRadios[k - 1]` and `orRadios[k - 1]`. So the radios for condition 2 live at index 0 while every other control of that row lives at index 1. The tests inherit this directly. The filtering test clicks `d.orRadios[0]` right before choosing `d.fieldCombos[1]`, and nothing in the indices says both are condition 2. Pages have the same problem. `pages->currentIndex()` is compared with 0 or 1, and the int `page` variable starts at -1 as a "never set" sentinel.

The dialog's public surface is changing. It now has an `enum class Page` with Rows, Clearing and Saved in stacked-widget order, plus a `currentPage()` accessor. A `RowControls` struct holds field, op, value, hint, andRadio and orRadio. The dialog keeps an array of these sized by `kConditionRows` and exposes `row(ConditionRow)`. The raw arrays go away, so this test file no longer compiles as it is and has to move to the named form throughout. I keep the tests using the public `row()` accessor rather than reaching into the stacked widget or private storage. That way they exercise the same vocabulary other callers will use.

For the rows, every `fieldCombos[k]`-style access becomes `d.row(ConditionRow::First/Second/Third).field` (or `.op`, `.value`, `.hint`). The radios become `d.row(ConditionRow::Second).orRadio`. This is where the naming pays off: the old `orRadios[0]` was the second row's button, so the translation must be Second, not First. It applies both to the click in the first dialog pass and to the `isChecked()` expectation when the dialog is reopened. Getting this wrong would make the reopen check read a null pointer on the first row, since First never gets radios. The loops over k in the hint and colour test become range loops over `kConditionRows`. The diagnostic streamed into the grey-pixel expectation uses `ConditionRowNumber(row)` so a failure still names a row by number.

For pages, the clearing-refusal test stores the page seen after clicking 清空条件. An int with -1 as sentinel is replaced by `std::optional<ConditionDialog::Page>`, which needs `<optional>` included. An empty optional then cleanly means the callback never ran. The comparison becomes `ConditionDialog::Page::Rows`: the empty-number refusal keeps the dialog on the rows page. The saved-conditions test compares `currentPage()` with `Page::Clearing` instead of 1.

The behaviour under test stays the same. The comments about 金额, 日期, 大于 and 小于 still sit beside the same list indices passed to `choose`. The expected messages, gate actions and grid contents are untouched. Visibility checks on `secondConditionGroup` and `thirdConditionGroup` keep working because the dialog now assigns those frames as the hosts of rows 2 and 3 while building. The join handlers still pass the same `k` to `controller_.setJoin`, which is why the or-join round trip should still show up after reopening.

The tests should pin down a few things. The second row's or-button set in one pass reads back checked in the next. Each of the three rows shows its hint whole and right-aligned over its own value box. Every row's two lists take the frame's grey. Clicking the clear tab with an empty number leaves `currentPage()` at Rows, and a valid condition moves it to Clearing. The grip tests elsewhere seem to be moving to named grips in the same spirit, but that needs its own look.